Message boxes today can only offer OK, or OK and Cancel. A question like "save the changes before closing?" needs three answers: save, don't save, and cancel the close. We want a message kind "Y" that shows a question with 是, 否 and 取消. 是 should be the default, Escape should mean cancel, and each button should give its own answer. Callers of the existing two-button boxes must keep working unchanged.

QtPrompter::showMessage always adds an AcceptRole button labelled 确定. It adds 取消 only when the style's buttons are OkCancel, and it returns AnswerOk if ok was clicked, else AnswerCancel. A Yes/No/Cancel box gets a new buttons value, YesNoCancel. For that value I label the accept button 是 and add a 否 button with DestructiveRole, so No is a real choice and not a reject. The cancel condition becomes "anything but Ok", which covers both OkCancel and YesNoCancel. The default still falls to ok unless the style asks for Cancel, and the Y style's default is Yes.

On return, a click on ok gives AnswerYes for a three-way box and stays AnswerOk otherwise. That way the two-button callers that compare with AnswerOk are untouched. A click on no gives AnswerNo, and anything else gives AnswerCancel, which also covers Escape and closing the window.

ScriptedPrompter must count the new box as a question, so it uses the same "not Ok" test. The Prompter and showMsg comments need updating too. The test should click each of 是, 否 and 取消 and check the matching answer. It should also check the three labels, that 是 is the default, the Question icon, and that Escape gives Cancel. A sink set on Messages must still let a Y question through to the prompter.